The USB open and transfer tests use very short write and read time-outs everywhere. On a busy or slow machine, transfers that should succeed can miss their deadline, so the tests fail for no real reason. The shared test timings should leave plenty of room. Only tests that deliberately wait for a time-out should ask for a short limit.

Today the shared fixture helper short_times() sets write and read limits of 150 ms and a 40 ms gap. Every open in the tests on this fixture goes through it, including the printer-class tests here that only check which road is taken. A transfer that completes ends its wait at once, so a large limit costs nothing when things go right. A small one only makes the tests flaky under load. I'm renaming the helper to test_times() and giving it 20'000 ms write and read limits. The 40 ms gap stays short, because a reply that ends at a pause has to wait that gap out.

I'm not shrinking the limits per call. Instead, the few tests that wait for a time-out to fire take a short limit of their own: the stalled-write cancel test overrides write_timeout to 150 ms, so open_ok needs to accept options. Every caller of short_times must switch to the new name, in these open tests and in the listing test. The tests should still check that the road is chosen correctly and that the expected events are logged, now with generous timings.